The console's history pane gets slow when many lines come in at once. Each line is appended to the edit control separately, and under Wine every append repaints the scroll bar, which takes milliseconds. A burst of incoming messages therefore stalls the window. Separately, once the pane reaches the edit control's default size limit, it silently drops every further line. Bursts of lines should appear with no visible delay. Anything that reads, paints or scrolls the pane must still see every line. The history must keep growing past the old limit.

Today the history pane helpers are thin wrappers around SendMessageA. HistoryPaneTextLength asks for WM_GETTEXTLENGTH, HistoryPaneSetSelection sends EM_SETSEL, HistoryPaneReplaceSelection sends EM_REPLACESEL, and HistoryPaneSetText sends WM_SETTEXT. Appending a line probably means setting the selection to the end and then replacing it. That gives two messages to a visible edit control per line, and each change repaints its scroll bar. Under Wine that costs milliseconds per line, so a burst of lines from the network holds up the message loop. CreateHistoryPane never raises the text limit either. The edit control keeps its default of about 30,000 characters (32,767 on Windows) and quietly refuses text beyond that.

The limit is the easy part. Right after creation I send EM_LIMITTEXT with zero. For the slowness I want to batch appends without callers noticing. I considered keeping a buffer and flushing it only from the main loop. That breaks anyone who queries the control in between, and it breaks modal loops such as dialogs that run their own message pump. So I subclass the pane. The new HistoryPaneProc flushes pending text before it forwards any message. Painting, scrolling, WM_GETTEXT from outside, or a test reading the control therefore always sees the full history. My own calls go through CallHistoryPane, which uses CallWindowProcA on the previous proc, so they don't trigger a flush from inside a flush. FlushHistoryPane also swaps the buffer out before it sends anything, in case something still comes back through the subclass.

Only appends at the end get deferred. HistoryPaneSetSelection compares the requested range with the logical length, meaning the control's length plus whatever is pending. If both ends sit at that length, it records selectionAtEnd and returns without touching the control. HistoryPaneReplaceSelection then adds the text to pendingHistory. Any other selection or replacement flushes first and then acts on the real control, so positions stay correct. HistoryPaneTextLength returns the logical length, so callers that compute the end still get the right value. HistoryPaneSetText throws away pending text, clears the flag and kills the timer before it replaces the contents.

Deferred text has to show up on its own, too. When the first pending piece arrives, I note the tick count in pendingSince and set a 50 ms timer whose callback is HistoryFlushTick. The timer covers modal loops that never reach our main loop. FlushHistoryPaneIfDue is meant to be called from our own loop. It flushes when PeekMessage reports no waiting messages, or when HISTORY_FLUSH_MS has passed since pendingSince. A flush kills the timer, reads the real length, selects the end and replaces the selection with the whole batch in one step. The main loop still has to call FlushHistoryPaneIfDue, and the header needs both new functions declared. That needs a look elsewhere.

There are edge cases. The timer is only set when the buffer goes from empty to non-empty, so a steady trickle can't keep pushing it back. GetTickCount wraparound is handled by unsigned subtraction. CreateHistoryPane now returns nullptr early if creation fails, and it resets the buffer and flag so a recreated pane starts clean. FlushHistoryPane does nothing while historyPane is null.

Tests should pin several things down. A burst of many messages has to end up in the pane complete and in order. The text has to be readable through WM_GETTEXT as soon as it is asked for. History longer than 32,767 characters must not be cut off. The window must stay responsive while lines flood in, which fits the new Program::Responsive helper and the Occurrences check that is now exported. One more test should show that a dialog raised while text is pending still sees the text appear through the timer.